When songs are joined without a gap, ReplayGain goes wrong at the seam. The buffer holding the end of one song, and possibly the start of the next, plays or is written to the WAV at whichever gain is current when it is sent out. Each song should keep its own gain right up to its last sample.

Right now WaveWrite stamps headers_[index].Gain with gain_.load() at the moment the buffer is handed off. So a gain change takes effect "from the next buffer filled", and in practice the gain that wins is whatever is current at hand-off. In a gapless handover the new song's gain is set while the buffer still holds the old song's tail. That tail then goes out at the new song's gain. I'll record the gain the buffer was filled at, in fillingGain_, guarded by bufferLock_. At the top of Write, if gain_ differs from fillingGain_ and CanWrite holds, I flush the partial buffer (only if filled_ > 0) and adopt the new gain. WaveWrite then stamps fillingGain_. The header comment changes to say the gain takes effect from the next sample written.

Separately, HandOver's look-ahead reads past the next song's tags, so its ReplayGain is probably skipped. I'll Seek(0) after Detach. The test decodes two songs joined with a track gain and checks the bytes equal the two decoded apart and concatenated.